When a list box is resized wider than its current off-screen bitmap, the freshly grown bitmap is painted straight away, but the rows are still laid out for the old size. For a moment the list shows stale, wrongly sized rows until a later repaint catches up. A resized list should be drawn in its new layout immediately, with rows spanning the new width.

In NRDoubleBufferWindow::OnSize, the code stores the new client size. It then checks GrownBufferCapacity against m_capacity and calls RecreateBitmap when the capacity has to grow. Only after that does it call SizeChanged. RecreateBitmap probably paints the new bitmap right away, so the paint runs before the subclass, here the list box, has re-laid itself out for the new width. The rows get drawn with the old right edge. Adding an invalidate or second paint after SizeChanged would hide the symptom at the cost of an extra paint. Moving SizeChanged ahead of the capacity check is cleaner: the layout is current before anything draws, and the bitmap is painted once. The trim timer and m_client assignment stay where they are. I still need to check that no SizeChanged override depends on the bitmap already being recreated.

For the test, the list's TestItem has to record the right coordinate passed to Draw, not just top. The test resizes the list to 280 by 180, wider than the bitmap so far, and checks that the first item was drawn with right equal to 280.